A key in a slot carries two independent yes/no marks today: one says the user made it, the other says it is the owner's code. Nothing stops a key from being marked both ways, and every place that builds or checks a key has to set or compare two fields that mean one thing: where the key came from. I want each key to have exactly one origin (a fill, the user, or the owner), so contradictory keys cannot exist. The placement tests should then build and check keys through that single origin, with unchanged expectations.

The placement tests set up keys by writing `UserMade` directly. That happens in the fixture's macro slot, in the two tests about macro key ids and by-name placement, and in the raw-step test. They then check the mark again with `EXPECT_EQ` against `c.userStep`. `OwnerCode` is a second, separate bool on the same key. The two fields together can describe four states, but the project means only three: a fill's key, the user's key, or the owner's. The fourth state, user-made and owner at once, has no meaning. Any code that reads the marks has to guess which one wins.

I am replacing the pair with one `Origin` field of an enum that has `Fill`, `User` and `Owner` values, plus the `IsUsers()` and `IsOwner()` queries for readers. I considered keeping the bools and asserting they never both hold. That still leaves every writer responsible for clearing the other field, and the loaders of project and history text would need the same care. A single field makes the bad state impossible to write.

In this file the conversion is mechanical. The fixture's user step becomes `TKeyOrigin::User`. Where a case chooses between the user's step and a fill's, `c.userStep ? User : Fill` replaces the bool. The checks ask `IsUsers()` instead of reading `UserMade`. The edge case is in the other tests that used to take both bools: they now map with owner first (`Owner ? Owner : Mine ? User : Fill`). Their inputs never set both marks, so no test meaning shifts. The property test's local `Whose` enum collapses into an alias of the new type. Production code that sets or reads either old field, such as the text and history loaders, placement, and the raw-step refill, probably needs the same conversion, and I still need to look through it. So does any place where both marks could have been set together.

The tests should keep pinning the same things. A user's step in a macro slot survives by-id and by-name placement and stays the user's. A fill's step there does not become the user's. A raw step keeps its wave, its name and its origin through refill and sorting. Alongside these, the text and history tests confirm each origin round-trips per key rather than per slot.